The sandbox sources are not formatted consistently. Access specifiers sit at different indents in different classes. Trailing comments on struct members are aligned in some places and not others. Include blocks are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. I want the whole sandbox code brought into one uniform style, so that future changes show only real edits and not whitespace noise, with no change in behaviour.

This header is a small part of a wider cleanup that applies the project's formatting rules across the sandbox sources. Here the work is purely cosmetic. The `public:` in `ScenarioError` moves to the two-space indent that `FaultScript` also gets. Trailing comments are realigned: in `PageFigures` the `brokenScript` comment lines up with the `linkUrl` and `anchor` comments. In `FaultRule` the comment gap shrinks, since the formatter aligns comments only within a run of neighbouring lines and the long `httpMethod` line breaks that run, and in `PageLink` it shrinks as well. No declaration, type, default value or comment wording changes, so `ScenarioError`, `PageFigures`, `PageLink` and `FaultRule` keep the same layout and meaning.

I run the formatter over everything rather than hand-fixing the odd spots, because a mechanical pass is reproducible and stops the drift from coming back. The formatter's output should be taken as-is, even where the alignment looks uneven, as with `httpMethod`. Hand-tuning those spots would only make the next run undo it. The other sources need the same pass: sorted includes, wrapped long expressions, and each `case` body on its own line in switch statements. Because nothing semantic changes, no new test is needed. The existing sandbox tests should pass unchanged. A formatter check in CI would be worth adding, probably, so the code stays clean.